In the text view, Ctrl+click selects a single word, but dragging with Ctrl still held does not grow the selection in whole words the way other editors do. Ctrl+drag should keep the first clicked word fully selected and extend to the whole word under the mouse, forwards or backwards, across lines. The cursor should sit on the side the mouse is on, so that later keyboard extension continues from there. Word and blank characters should be classified the same way by the view, the editing commands and the search.

Today the view model can find a word with wordAt and select it with selectWordAt, but it has no way to select from one word to another. A drag handler could only call setSelection with raw positions, and it would cut words in half. There is also duplication that will grow if I add more word logic. This file has its own isBlank helper. The edit model has an identical isIndentChar. isWordChar lives in the search code and is declared in its header. Both onTextUpdate overrides build the same lambda that picks shiftForInsert or shiftForErase.

I'll add extendByWords(firstWord, pos) on the view model rather than in the window code, so it can be tested without a UI. It takes the word under pos. If that word starts before firstWord.start, the anchor goes to firstWord.end and the cursor to word.start, so a backwards drag still keeps the first word whole. Otherwise the anchor is firstWord.start and the cursor is the larger of word.end and firstWord.end. Taking the larger keeps the first word fully selected when pos falls inside it, or on a spot with no word just before its end. When pos is not on a word, wordAt gives an empty range. How that range is placed decides where the cursor lands in that case, and I still need to check it.

For the shared pieces, I'll move isWordChar and a single isBlankChar into a small CharClass header used by the view, the edit model and the search. That removes the local helpers and the search header's declaration. I'll add a constexpr shiftForChange next to TextChange and use it in both onTextUpdate overrides, including the drag range in the edit model. Each call site needs the new include, and any other users of isWordChar still need a look.

Tests should fix both directions on the existing sample text. Extending forwards from the first word to a position on the next line should yield a selection running from the start of line 0 to the end of the word there. Extending from "foo_1" back to a spot inside "proc" should leave the anchor at column 10 and the cursor at column 0.